Every spectrogram, encode and decode call today creates its own set of compute threads and tears it down when the call returns. A transcription makes one encode per 30-second window and one decode per generated token for every candidate. That means threads are started and joined hundreds of times in a single run, which wastes time, mostly on the many small decode steps. I want a whole transcription, and the benchmark tool, to keep one set of threads for the length of the run. Callers that compute only once, such as tests, should keep their thread-count calls unchanged.

Right now log_mel_spectrogram, encode and decode each take an n_threads and construct a ComputePool locally, after their argument checks. The pool is destroyed when the function returns. Transcription passes n_threads_ into every call: detect_language, the window loop, decode_prompt and decode_steps. Thread startup therefore happens once per candidate per token step. The benchmark's 64 greedy steps pay the same cost, so its decode timing includes thread churn.

I'll give each of the three functions an overload that takes a ComputePool&. The header only needs a forward declaration of ComputePool. The existing n_threads signatures stay and just build a pool and forward to the new overload, so tests and tools that compute once don't change. The pool-taking bodies call pool.begin_computation() at the point where they used to construct the pool. That way the checks that return false early still run before the pool is touched. I'm not sharing a global pool, because the thread count varies per call and a static would outlive the model.

In Transcription I hold a std::optional<ComputePool> and create it lazily through pool(), inside run_stage. A failure to start threads then fails that stage with its own error code, as it did when each call built its pool. A run with zero samples that never computes never starts threads at all. The pool is joined when the Transcription goes away. The benchmark builds one pool up front, matching whisper_full.

A test should check that results through a reused pool match the n_threads overloads. It should run several encodes and decodes back to back on the same pool to confirm that state resets between computations. It should also check that invalid arguments still return false before the pool is used.